The vector base64 decoders, both the 128-bit path and the 256-bit one, still sort bytes into alphabet and non-alphabet with a chain of range compares. They then build six-bit values with a further chain of per-range selects. Each block pays for several compares and blends, and the 128-bit decode loop classifies every block twice. The file already carries nibble class tables, and the filtering code uses them for the same question. Decoding should answer it the same cheaper way, with identical results for every byte value: alphabet membership, six-bit values, and 63 for any byte outside the alphabet.

Today `IsCharacter128` ORs five tests together: three `InRange128` calls (two signed compares and an AND each) and two equality compares. `Values128` repeats the three range tests, adds a `+` compare, and threads four `Select128` calls over a default of 63. In `DecodeEach`, the strict branch calls `IsCharacter128` and `Pack128(Values128(in))` then classifies the same 16 bytes again. The 256-bit `DecodeVector` does the same with `InRange` and `_mm256_blendv_epi8`. Yet `HighNibbleClasses` and `LowNibbleClasses` sit at the bottom of this file. They encode the alphabet as two 16-entry shuffles whose AND is zero exactly for alphabet bytes, and the 256-bit `Keep` already broadcasts them.

I check the tables before building on them. High half 2 carries bit 0, and every low half except B and F has bit 0, so only `+` and `/` survive in that row. High 3 carries bit 1, set for low halves 10 and up, which leaves the digits. High 4 and 6 carry bit 2, set only for low 0, which removes `@` and the backtick. High 5 and 7 carry bit 3, set from low 11 up, so `Z` and `z` at low 10 stay. Every other high half carries bit 4, and every low entry has bit 4. Bytes of 128 and above therefore fall out without relying on signed compares.

The plan is to move the tables above their first use and make `IsCharacter128` two shuffles, an AND and a compare with zero. For values I add a third 16-entry table of signed offsets, indexed by high half. Within each high half the alphabet is contiguous with one offset, except that `+` and `/` share half 2. I give `/` its own slot at index 1 by adding the all-ones of a `/` compare to the index, so it becomes 2 − 1. Index 1 is otherwise unused because high half 1 holds no alphabet bytes. The value is the byte plus the looked-up offset. `Values128` then takes the character mask from the caller and selects 63 wherever a byte is not a character. That lets `DecodeEach` classify once and reuse the mask for both the early `break` and the values. The 256-bit side gets the same three pieces, with each table broadcast to both lanes, since `_mm256_shuffle_epi8` looks up within a lane. `Keep` can then drop its private broadcasts.

A few details need care. `_mm_srli_epi16` shifts across the two bytes of each 16-bit word, so the high half must be masked with 0x0F. The mask also keeps every shuffle index within 0..15. That matters because a set top bit would zero the lookup, and `/`'s index of 1 stays inside the range. For non-alphabet bytes the offset sum is garbage, so the final select to 63 is required. The comment on `Values128` about matching the strict rule's 255 bits has to keep holding. `Select128` stays as the blend here.

Other decode paths may compute membership in yet other ways and probably need a look. The table-load helper has to live in this shared header so the 256-bit file can use it.

A test should run all 256 byte values through both the 128-bit and the 256-bit paths, at every position in a vector. It should compare the character mask and the six-bit values against a scalar table, with 63 for non-characters. It should pin `+` and `/` (62 and 63), the boundary bytes `@`, `[`, the backtick, `{`, `:` and `*`, and bytes of 128 and above. It should also confirm that strict decoding still stops at the first block containing a non-character.